Installers built by the packer cannot be code-signed. If a signing tool appends a certificate table to an installer, the stub and the inspect command look for the package trailer at the very end of the file, so they no longer find the package. The execution level is also fixed at whatever the stub's and uninstaller's manifests already say. A project should be able to name a sign command, on the command line or in the project file, that runs on the finished installer. The result must still open, and inspect should report the signature and the level. A project should also be able to set the level: requireAdministrator, highestAvailable or asInvoker.

Today the builder writes the stub, each packed item, and then the compressed script with its trailer into a temporary file, and moves that file into place. Nothing runs on the file in between. InspectInstaller, the stub's OpenPackageFile, the fuzz target and the test helpers all treat the whole file as the package, and LocateScriptBlock reads the trailer at its end. A signing tool pads the file to a multiple of 8 and appends a certificate table after it. The trailer then sits in the middle of the file, so every reader fails. Readers need a shared way to tell where the package ends. I'll use PackageOf and LocateCertificateTable from a new signature_layout header and call them everywhere the package is read. In the stub, packageSize should become the package length, not the file size, and positions still count from the file's start.

To keep offsets stable across signing, I'll have the builder write zero bytes between the last item and the reserved byte, so the installer's length is already a multiple of 8. The gap is (8 − (position + end.size()) % 8) % 8, so it is 0 when the length is already aligned. The 2 GiB check has to include the gap. The stub reads nothing in that region, so the padding is harmless. The alternative is to accept whatever the signer pads and then search for the trailer. That is fragile, and padding it ourselves means the signed file's package is byte-identical to what we wrote.

Signing runs on the temporary file, before MoveIntoPlace. A failed signature then leaves no output behind, which matches the existing promise in the header. The command comes from --sign, else from [Build] Sign, and the failure messages name whichever key supplied it. I replace %1 with the quoted temporary path. On POSIX I single-quote the path and escape embedded single quotes. On Windows I use double quotes, since a path cannot contain one. The command goes through std::system. On Windows the whole line is wrapped in an extra pair of quotes, because cmd /c strips the first and last quote when the line begins with one. On POSIX, -1, a signal and a non-zero exit status are reported separately. I'll flush stdout first so output stays ordered.

Trusting the exit status alone is not enough. After signing I re-read the file and require a certificate table at its end. I also require that PackageOf yields exactly writtenSize_ bytes and that the script still inflates to the text I wrote. So I keep writtenSize_ and scriptText_ from WriteInstaller.

For the execution level I validate [Build] ExecutionLevel with IsExecutionLevel and fail on anything other than the three names. When the key is set, SetExecutionLevel rewrites the stub's manifest, and the uninstaller's too when the planned item's posKey is UninstallPos. The uninstaller needs the same level because the rollback starts it from the stub, and a process that is not elevated cannot start an elevated one. An empty level leaves both binaries as they are. Inspect prints the file size, then whether the installer is signed (the table's offset and length and where the package ends, or "signed: no"), then the level from ExecutionLevelOf.

Tests should cover several points. A built installer's length is a multiple of 8. A sign command that appends a valid table still inspects and extracts. A command exiting non-zero, or one that leaves no table, fails the build and leaves no output. A path containing a quote or a space survives %1. An unknown level is rejected, and a valid level shows up in inspect for the stub.